The link's effects still reach the application through an abstract window interface, which the Application class implements, and through the whole form-services object, from which they only ever use the logbook. Application shouldn't have to be a link-windows class. The effects should get only the repaint and catch-up actions and a way to open the logbook. That way they know no window, and they can be built or tested without an Application.

Today Application derives from LinkWindows, whose pure virtuals RepaintMainWindow, RepaintCallWindow and PostCatchUpToMainWindow it overrides publicly. LinkEffects holds a LinkWindows& and a FormServices&, and it only calls Logbook() on the latter, inside Source(). So the effects depend on a wide interface for one call, and any test double has to implement FormServices and the window base. I'll turn LinkWindows into a plain struct of three std::function members, and take the logbook as a std::function returning host::LogbookSession. Both are held by value. Application builds the struct in a private EffectsWindows(), with lambdas that capture this. PostCatchUpToMainWindow becomes private.

The lambdas run later, not while the constructor is running. Effects_ is initialised before main_ and call_qsos_, so that ordering does not matter. The logbook must stay lazy, because the libraries are bound only at the first scan. A test should check that ChooseSpecialCall repaints both windows, and that Source() asks for the logbook only when it is used.